reelunpack refuses an AVI whose Tarvic stream carries a record of planes it does not recognise, and the message it gives is wrong. It says the file holds no 24-bit or 32-bit Tarvic or uncompressed video stream, which misleads the user. When the record is the problem, the refusal should say so and show what the record claims: its form, data format, layout, bits per sample and bits per pixel.

At present read_input prints a single message whenever describe_stream fails. That covers a missing stream, a wrong bit depth and a bad frame size. Reelpack now writes Tarvic streams of Y'CbCr planes with a 16-byte record after the bitmap header. Describe_stream checks that record against the plane streams it knows and sets stream.bad_record when the record names nothing it takes, or names a form it cannot find. A user handed such a file still sees the generic "no 24-bit or 32-bit" text, which hides the real reason. So in read_input I branch on input.stream.bad_record and print a dedicated refusal. Otherwise the old message stays as it is.

The refusal reads the record straight from the layout. The form is at offset 4, the data format at 8, the layout byte at 12 and the bits per sample at 13, plus layout.bit_count. The four-byte codes can hold anything in a malformed file, so I print them through a small helper that replaces anything outside ' ' to '~' with '?'. That keeps control bytes and NULs off the terminal. Building a std::string needs <string>. A test should feed an AVI whose record names an unknown data format, or one that disagrees in layout or sample bits, and pin that this message appears rather than the generic one.